The file batch can copy a file into place, or move it while staging, but it has no way to rename a file on the same file system only after the caller's own commit has gone through. A move made too early is already done if the commit then fails. What I want is a staged rename that does not replace a taken name, fails at staging if the two places are on different file systems, and leaves the file untouched when the batch ends without reaching the sources' turn. The moved file should end up owner-writable, as a copy is.

Today a batch entry is either Copy, an unnamed or hidden file named without replacing, or Written, a hidden file renamed over its target. Both are named in Place(), after SyncData(). Then DeleteSources() runs after the caller's commit and removes whatever DeleteLater() queued. StageMove probably renames right away and only leaves Place() to flush the folders. That is fine for its callers, but a delivery that renames an existing file into a folder must not move anything until the commit is durable. If the commit fails, the file has to still be where it was.

I will add a third kind, Rename. Its Hidden field holds the source itself, because that file already carries its data and needs no hidden copy. At staging I open the source O_NOFOLLOW and fstat it, and reject anything that is not a regular file. I stat the target's folder and compare st_dev so a cross-device request fails early with EXDEV, and the caller can fall back to a copy. I refuse a target that the batch already reserves in Targets or that lstat finds, with a "File exists" message. The descriptor stays open until Place(), probably so that SyncData can flush the file's data the same way it flushes the other entries. I also fchmod it owner read-write when it is not, to match what a copy produces, and I count its size in Bytes.

Place() skips naming for Rename entries and only drops the descriptor. The real move happens at the top of DeleteSources(), which is the caller's signal that the commit is behind it. I record a Synced flag once Place() has gone past the sync. If DeleteSources() runs without it, a rename entry fails with "Not synced" instead of putting unflushed data under a visible name. Each move that works marks the entry Named and adds both folders to the best-effort folder fsync that deletions already use. It also hits a new "batch-moved" crash point. A move that fails records its failure and leaves the file where it was.

Renaming without replacing goes through renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() and then unlink the source, which also cannot replace a name. Where links are unsupported (EPERM or EOPNOTSUPP), the last resort is an lstat check followed by a plain rename. That leaves a small window, but it is the best such a file system allows. I keep this as a separate helper rather than reusing LinkNoReplace, because that one names a hidden file and does not take care of the old name.

The destructor is the dangerous part. It unlinks the Hidden path of every entry that was not Named. For a Rename entry, Hidden is the user's source file, so I must exclude that kind or an abandoned batch would delete the very file it was meant to move. The Windows counterpart gets the same kind, the same Synced flag and the same destructor guard. Its staging and moving code still needs its own look.

The test should show that nothing appears in the target folder after Place(). It should show that a name taken between the commit and DeleteSources() leaves both files alone and reports "exists" in Failure(). A read-only source should arrive owner-writable. A batch destroyed after Place() without DeleteSources() should leave the source in place. A second stage onto a reserved name should fail. When /dev/shm sits on another device and is writable, staging there should fail with a message mentioning the device, and the source should stay untouched.